`velmar create` gives no way to ask for an encrypted bitstream from the command line. Today a user has to edit the description's SETTINGS encryption attributes or set configuration variables. A bad key select or update ratio is refused only after the whole bitstream has been assembled, which wastes the run and names no option. `create` should accept `--encrypt`, `--key-select` and `--update-ratio`. Every encryption value should be checked before any file is opened, whether it comes from these options or from a configuration variable. The rules should be the same ones `velmar encrypt` uses. The help should say plainly what such a bitstream does and does not protect.

At present `run_create` reads the output, condition, thread count, firmware source and JTAG values. It checks the condition, the input image and the output, then opens the image and asks the library for the bitstream. Nothing on its command line touches encryption. The pipeline takes that from the description's SETTINGS, or from the configuration variables that stand in for them: `VELMAR_ENCRYPTION`, `VELMAR_ENCRYPTION_KEY_SELECT` and `VELMAR_ENCRYPTION_UPDATE_RATIO`. Those variables can come from `--set`, the environment or `velmar.ini`. The library only rejects a bad value after assembling everything.

I don't want to thread a new encryption parameter through the request. The pipeline already reads these variables, so `--encrypt` can set them for this run with `cfg_set_value`. It sets the mode to ON and, only when the option is given, sets the key select and update ratio. After that I read the variables back and check them, whatever set them. That one path covers the options and all the other sources alike. I call it in a helper, `set_up_encryption`, right after the condition check and before `check_input`. That way a refusal happens before any file is examined.

The rules themselves live in the manager, as `check_update_ratio` and `check_key_select`, which are used inside `check_request` for the encrypt command. Copying them into the CLI would let the two commands drift apart. So I expose `VELMAR_MGR::check_encryption_request(key_chain, key_select, update_ratio)`, which maps a zero key select to 1 for a key chain and runs both checks. `check_request` calls it too, and keeps its own bump of `key_select` for the request it sends. For `create` I pass `key_chain` false, because this pipeline stores each section key in its main descriptor, as a key string does. I check each variable separately and pass 0 for the other value. Zero is acceptable for both, so it never masks the real fault.

The details need care. `--key-select` or `--update-ratio` without `--encrypt` is a usage error. A mode other than ON or OFF, compared case-insensitively, is refused and the variable is named. A value that is not a number is refused even when encryption is off. The range rules apply only when the mode is ON. The message depends on where the value came from. One from the command line goes through `usage` and names the option. One from a variable goes through `cannot_use` and names the variable, since pointing at the usage would mislead. The options are parsed with a bound of `0xFFFFFFFF`, so the library check is what enforces the real range.

Other pieces need to change alongside. `check_output` now takes labelled inputs, so the call becomes `{{"input", input}}`. The file needs `wux_cfg_ini.h` for the configuration calls and `<utility>` for the pairs I loop over. The new manager function needs a declaration in the manager header. The help text has to explain that with `--encrypt` alone the section keys sit in the clear in the descriptors, and that `velmar encrypt --key` with a `.zek` file is the way to keep them under a root key.

Tests should pin down several cases. `--encrypt --key-select 3` must be refused naming `--key-select`, before any image is read. `--update-ratio` without `--encrypt` must be a usage error. `VELMAR_ENCRYPTION` set to something other than ON or OFF must be refused naming the variable. A non-numeric key-select variable must be refused even with OFF. Update ratios of 0 and 127 must pass, and 100 must be refused. A good `--encrypt` run must produce a bitstream, and the exit codes should match what the comment promises. Finally, `velmar encrypt` must keep its behaviour, including a zero key select with a `.zek` key becoming 1.